Loading a custom level is slow on big maps. Rows are added one at a time, so every map column keeps outgrowing its storage and copies all its cells over at each doubling. The columns should reach full height without those repeated moves, and the built map must come out exactly as it does now.

Today BuildCustomLevel hands each non-switch line to TLevel::AddRow. AddRow reads the codes and then resizes every column of ParentForm.Map to the new row count. A column never knows how tall it will end up, so its vector reallocates and moves its cells again and again as rows arrive. A caller that holds all the lines can count the non-empty rows up front. To use that count, I split AddRow into reading the codes and a part that takes codes already read, so no line is parsed twice. I also give the level a way to reserve a row count. Reserving has to cover existing columns at once. It must also cover columns created later by a wider row, which start at From == 0, so the level has to remember the count.

There are edge cases. A row that begins with an empty field adds nothing and must not be counted. AddSwitch lines still run in their original order. Reserving should never change the map's contents. The existing map check should still pass, with the same column heights and figures at the right cells. It could skip cells that have no slots by asking the figure slots whether any figure was made.